When a server answers with a success status but a "Content-Length" that is negative or not a number, the download fails as a generic protocol error. It should fail the same way as an announced length below 1: an "empty file" failure, with no progress dialog. A body that runs past its announced length should be cut to that length.

Right now Run treats every failure except a short body after a complete header the same way: it calls Fail(ProtocolErrorFor(result)) and returns Failed. libcurl refuses a bad Content-Length while the header is still arriving and reports only CURLE_WEIRD_SERVER_REPLY, which other malformed replies also produce. Its error text is the only place that names the header. Parsing the header lines myself probably would not help, because libcurl stops before the header is finished. So I'll give Prepare an error buffer. On failure I'll set a flag only when the result is CURLE_WEIRD_SERVER_REPLY, the header is not done, ResponseCode() is 2xx, and a case-insensitive search of the text finds "Content-Length". The 2xx check keeps error pages out.

The caller still has to read LengthRefused() and report "empty file"; that code needs a look. Tests should cover "-5", "-2147483648", "abc" and "0x10", expecting both log lines and no dialog. Another test should check that 100 bytes sent against an announced 10 leave exactly the first 10.